The dump window's source no longer follows the project's formatting rules. Some statements run past the column limit, and several range-for loops put their one-statement body on the same line as the header. This makes the file stand out from the rest of the code. It also means that anyone who runs the formatter on it gets unrelated whitespace noise in their next change. The file should be brought into line with the shared style, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

Several places in the dump window's code break the style the rest of the project uses. `showData`, `setScrollBarsVisible`, `Option1_Click` and `Option2_Click` each contain a range-for loop with its body on the same line, such as resetting `VScroll3` to `VScroll5` to 1 or hiding every `Lbl_Bit` label. Two statements are also too long. One is the `label->move` call in `Option2_Click` that places each bit-lane label from `rows.base(k) - rows.pulseHeight + half`. The other is the `left` computation in `ShowCursorValue` that calls `hoverLabelLeft`. The other sources I'm touching at the same time have the same kinds of problems: long `connect` calls, one-line loops in the benchmarks, and a long brace initializer in `metricsOf`. So this looks like the style drifting across the codebase, not a flaw local to this file.

The cause is that the configured rules are probably a 100-column limit and no short loops on a single line. The `setScrollBarsVisible` loop is split even though it fits within the width. That tells me the rule against same-line loop bodies applies on its own, separate from line length. I want the formatter's output, not hand-tuned wrapping, so that the next run of the tool leaves the file alone. Wrapping the long expressions by hand in some other style would just be undone by the next run.

Nothing semantic can move here. Each loop still runs one statement over the same initializer list or array, with no braces added. `label->move` still receives the same x and the same rounded y. `left` is still the same `static_cast<int>` of `hoverLabelLeft(x, Lbl_Dsc_Sn_v->width(), 25, view.HoverFlipX)`. The only risk is an accidental edit slipping in while wrapping. So I'll compare the tokens of the result, not just check that it compiles.

There is no behaviour to test directly. What I should pin down is that the build and the existing tests and benchmarks still pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, so it would be worth seeing whether such a check can run routinely.